The hand-written program/piece pair helper and its table live inside one test file. Other split-check tests can't reuse it. It also can't assert which piece a failure names. That matters for seam cases where the program's moves recur after a tail, because the error must point at the right piece.

Today a Pair struct and a CheckPairs loop are local to the hand-written pairs test file. The loop writes P.NC and each piece through PiecePathOf and WriteFileBytes, then runs RunCheck. It compares the result, and for a failure it compares the rule and uses Contains to check the detail substring. It never looks at report.piece. So a failure blamed on the wrong piece still passes, even though the new seam cases I'm adding need that pinned. I'll move the struct, renamed CheckPair, into the shared header next to RunCheck. I'll add a piece field that defaults to 0, meaning any piece, so every existing initializer still compiles. The old file keeps working through a using-alias, and no table entries need rewriting.

The definition moves into the support source file. That file now includes gtest for SCOPED_TRACE and EXPECT. It builds piece paths with PiecePath into a 512-byte buffer and finds the detail with std::string::find instead of Contains. I still need to check that TempDir and WriteFileBytes are declared where the support file can use them. The header needs vector included.